The helper that runs the qdhost executable in a directory and captures its exit status and combined output is copied, nearly word for word, into more than one test file. Keep one shared copy so the test files cannot quietly drift apart.

This test file defines its own Outcome struct and a qdhost(args, cwd) function. The function cds into cwd, runs QD_QDHOST_PATH with stderr merged into stdout through popen, reads everything in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Another test file has an almost identical copy. The only differences are that its cwd defaults to "." and it calls popen before building the Outcome. Two copies invite divergence, so I'm removing this one and relying on a single inline definition in the shared fixture header.

That header needs <sys/wait.h> and <cstdio>. It should define the helper only under #ifdef QD_QDHOST_PATH, because test targets built without that macro must still compile. I still need to check that this file includes the header and that its target defines the macro. Otherwise qdhost would vanish here. The existing tests, such as the installed-tree one, keep covering the behaviour.